The code that finds another process's top-level window by class name, and a visible control by ID anywhere beneath a window, is copied in three places: this test support header, the uninstall wizard driver and the stagehand driver. Each copy differs a little in how it polls and whether hidden windows count. When one copy gets a fix, the others silently keep the old behaviour. I want one shared implementation that tests and tool programs both use, with the same matching rules everywhere and with hidden windows still findable where a caller needs them.

This header now defines its own WindowQuery and MatchWindow callback. The callback accepts a window when its owning process ID matches, it is not the `except` handle, it is visible, and its class name (read through GetClassNameA into a 64-character buffer) equals the requested one. WaitForProcessWindow runs EnumWindows in a do/while with Sleep(50) until the GetTickCount delta reaches the time-out, so it always makes at least one attempt. WaitForDescendant works the same way with EnumChildWindows, which also visits nested windows, so controls inside page dialogs are found. It matches on the LOWORD of GetDlgCtrlID and on visibility. The wizard driver repeats all of this, but counts 400 iterations instead of measuring elapsed time. The stagehand driver keeps a third copy that never checks visibility.

I'm moving the logic into a tools-level header in a KZ::Tools namespace. I'm not pointing the tools at this test header because the dependency would run the wrong way: tool programs shouldn't include tests/support. Here, using-declarations for WaitForDescendant and WaitForProcessWindow keep every existing test call site unchanged. The `except` default and the argument order have to survive the move for that to hold.

The visibility rule is the main difference between the copies. Tests and the wizard need visible windows only. The stagehand worker never shows its window, so the shared finder needs a single-shot lookup with a flag that can turn the visibility requirement off. The wizard driver's 400 tries at 50 ms become a 20000 ms time-out. That is roughly the same, although time spent enumerating now counts toward the limit. Polling on GetTickCount differences with unsigned arithmetic still copes with the counter wrapping. Once MatchWindow is gone I also need to check whether this header still needs its own includes, such as the string header, for WindowTextW and the other helpers that stay.

The existing tests that wait for a dialog and its controls should pass unchanged. That shows the shared version keeps the class, process ID and visibility checks, the `except` exclusion and the descendant search through nested pages. A useful addition is a case where a hidden window is found only when visibility is not required. The stagehand driver's 'H' record would then still report a handle rather than "none".